The main window's openers can open the processor ledger ("外加工厂汇总"), but the three outsourcing summaries cannot be opened. These are the issue summary "外加工领料汇总表", the receipt summary "外加工回收汇总表" and the scrap summary "外加工报废汇总表". Users need them to total issued, received and scrapped material per processor, material and specification over a period, and to print the statistics sheets. The issue and scrap summaries should show and print quantities only. The receipt summary should also sum moulds and money. It should hide money when the accounting switch is off or the operator may not see money. With "自动机回收" ticked, it should show and print moulds instead of quantities.

Today `registerOutsourcingSummaries` registers only Tfrwrovtotal, which opens a `LedgerWindow` built from `processorLedger()`. Nothing answers for Tfrout_wtotal, Tfrin_wtotal or Tfrbh_wtotal, so those menu entries do nothing. The generic `documents::SummaryWindow` already exists and takes a `SummaryMember`. All three screens can be descriptions handed to that window, and none of them needs a window class of its own.

The three screens differ in few places, so I plan to describe them with one small struct and one builder. The struct holds the window class, caption, line table (out_wdetail, in_wdetail, bh_wdetail), the box that filters specifications, the print title, the caption of sl_s and a receipt flag. The cash-bank money summaries are taking the same route with their own struct and builder. Writing three full member functions would repeat about forty lines each, and copies like that drift apart. The header table comes from the line table by replacing "detail" with "list", which avoids one more field. The specification box is Edit5 on the receipt form but Edit1 on the other two. The sl_s caption is "数量/斤" for issue and receipt and "重量/斤" for scrap, so both of these have to be parameters.

The shared base sums hjsl/hjss and the money totals, groups by material and specification, filters on spec and ties by number. Its columns end with spec and remark. The receipt flag then adds the js total and groups moulds and money as well. It also adds the mould, per-mould, price and money columns, marks the money columns, and adds the CheckBox1 "自动机回收" switch. That switch relabels sl_s to "模数/斤" and dj_n to "元/模", shows js and sl_j, and prints with a mould layout. Issue and scrap set `moneyRights = false` because they show no money. I need to append spec and remark after the receipt-only columns so the order matches the form.

The print is a factory of `SummaryPrinter`s. It fills `PrintDatasets` from AQoutdetail, ATcompany and AQtotallist. It prints priced only when the screen is the receipt, accounting is on and `documents::moneyBarred(dm)` is false. The layout is adjusted by relabelling QRLabel13 to "加工厂名". For moulds it also relabels QRLabel1 to "模数" and QRLabel3 to "元/模" (QRLabel3 only when priced), and rebinds QRDBText4 and QRDBText20 to js and hjjs. One edge case: the unticked receipt print still uses quantity bindings. The mould variant is only reached through the check's printer.

`issueSummary`, `receiptSummary` and `scrapSummary` need to be public, because tests should be able to inspect the members. The cashbank namespace also has a `receiptSummary`, but the namespaces keep the two apart. Registration wraps a function pointer in a small lambda that builds the member freshly on every opening. The header comment needs updating to list the new screens. In the test fixture, a line inserted with a material id that has no match would leave spintno NULL. Coalescing it to an empty string keeps grouping on spintno stable.

Tests should pin down the following. All three window classes open. Issue and scrap show no money columns and no check box, and their prints carry quantities. The receipt shows and prints money only with accounting on and money permitted. Ticking "自动机回收" shows js and sl_j with the relabelled captions, and the print shows moulds and hjjs. Grouped totals should match the sums of the lines, and the specification filter should use Edit5 on the receipt screen.